Several lines in the multi-frame viewer test and in related sources run past the project's line-length limit. Among them are the writeMultiFrame calls, the QVERIFY2 check on the replaced-files note, the skipped-slices message, the extractFrame and recordFindings signatures, and the instance SQL strings. These long lines are harder to read and diff, and they fail the formatter. They should be rewrapped to fit, with no change in behaviour.

In this test the two `fixtures::writeMultiFrame(m_dir.filePath(QStringLiteral("frames/...")), layout)` initialisations each sit on one overlong line. So does the `QVERIFY2` that checks `replacedFilesNote` contains ": 1.". The same kind of overrun shows up in the volume test's skipped-slices string, in the `extractFrame` definition, in the `recordFindings` declaration, and in the `SELECT ... FROM instances` literals of `instancesForSeries` and `instancesOfObjects`. Nothing here is a logic problem. It is purely width.

I'll break after the `=` and indent the call one level. I'll continue argument lists aligned under the opening parenthesis. I'll split the SQL literal at "FROM instances". Splitting a string literal relies on adjacent-literal concatenation, so I have to keep the trailing spaces exactly as they are: "number_of_frames " followed by "FROM instances ". If a space is dropped, the query text changes silently. I keep the Russian message in one literal so that the text compared against `message` stays identical. No test needs to change. The existing assertions, such as sliceCount 5, the 3 rows left after replacement and the note text, should pass unchanged, and that is what shows the rewrap changed nothing.